The Moon table and the other body tables (comet, user object, integrated orbits, state vectors) are getting real menu handlers, so the Moon command and its tool button are enabled from start-up. The main-window start test still uses the Moon command to show that a command without a handler is disabled. That check no longer holds. The test needs a command that really has no handler yet, so it keeps checking the enabling rule.

The start-up test takes a command with no handler and expects it to be disabled on every row: the menu item "Mond1" and its tool button "SpeedButton20". Then it registers a handler, checks that the button becomes enabled, and triggers both rows to count two calls. Once the body tables are wired, "Mond1" sits in the table of handled commands with kind 61. The table-commands test already expects "SpeedButton20" to be enabled and to produce a Moon table. So this start test would fail on its first assertion, and re-registering a Moon handler would hide the real one.

I'll move the check to a command that still has no handler: "VernderlicherStern1", the variable-star item, whose tool button is probably "SpeedButton23". I should confirm that pairing in the menu definition, and that no handler for it is registered at start-up. The rest stays as it is. "HelpSearchItem" stays disabled, "FileExitItem" stays enabled, the DMS1/DEGDMS1 shared-macro check is unchanged, and an unknown name is still refused. The test should still pin down that one RegisterHandler call enables the tool button too, and that triggering the menu item and the button both reach the same handler, for a count of 2. I'll rename the counter to starTables to match.